When an upgrade run is killed between its steps, an older version of the upgrader can leave a database set aside as <name>.bak with nothing at the original path, and it can leave a half-made Datanew.fdb in a site folder. The next run does not cope with this. The master looks absent, so the run can treat it as a first install, and a site can be left with no database. The next run should first restore each lone set-aside database and remove half-made copies, report every repair, and then upgrade as usual.

The upgrade test fixture has its own local helper, Exec, in an anonymous namespace. It opens a TDatabase on a file, runs db::ExecuteScript, closes the connection and calls db::DropPooledAttachments for that file. That last call matters: SetUp copies Datamain.fdb afterwards, and the files must not be held open. The shared test utilities now get the same routine under the name testutil::ExecScript, with a comment explaining why it lets go of its connection. So I can remove the local copy and point this file at the shared one with a using-declaration. Other tests can then run scripts the same way. The behaviour does not change: same connection scope, same drop of pooled attachments.

The real work is recovery in the upgrader. A version that renamed the old file to <name>.bak before putting the new one in place can be killed between those two steps. That leaves Datamain.fdb missing and Datamain.fdb.bak present. Today the next run probably sees no master and behaves as on a fresh install, or it skips a site whose Data.fdb is gone. It may also trip over a leftover Datanew.fdb. This recovery has to happen before anything else looks at the master. Otherwise the decision about a first install is already made on the wrong state.

The rule I want is narrow. A set-aside file is put back only when it is alone, meaning the original name does not exist. If both exist, the .bak is not simply restored over a live file. That case needs a look at what the current code does with stale backups. Half-made new copies are deleted, since a killed copy step gives no guarantee they are whole. Each action writes a line through the progress callback. The master restore should say something containing "was put back", and the removal of a half-made copy should mention "half made" so the operator can tell what was repaired. I still need to check the existing progress wording in TfrmUpgrade so the new lines read like the rest.

I considered treating a .bak as a hint and asking the user what to do. But the run is meant to be unattended, and the .bak is the only complete copy. Restoring it automatically is the only way that never loses data. Deleting the Datanew.fdb instead of trying to open it is also safer. The copy step remakes it from the template anyway, so nothing is lost.

Edge cases I need to handle: only the master set aside, only a site set aside, or both at once, which the test sets up. The restore must happen while nothing holds the files, so attachments should be dropped before the renames. After recovery, the normal upgrade still has to run, so the restored site gains the new column. A site whose folder holds neither a database nor a .bak still falls under whatever reporting exists for missing databases.

The test, ALoneSetAsideDatabaseIsPutBackFirst, counts SSITE rows in the master and ADDRBOOK rows at Acme, and asserts more than one site exists. It then drops attachments, renames both files to .bak and writes a junk Datanew.fdb. It runs TfrmUpgrade, expecting 0, and checks four things: the counts are unchanged, NEWCOL now exists on Acme's ADDRBOOK, neither .bak nor Datanew.fdb remains, and the progress text contains both "was put back" and "half made".